The play-time slider in the melody panel needs to work as a seek control, and that behaviour needs a test. When nothing is playing, dragging the thumb should pick where the next play starts. During playback, dragging should show the thumb's time in the time text, and the playback tick must not move the thumb or overwrite that text. Letting go should seek to that point, and the text should show the melody's length again. Stop should return the thumb to the start, and a thumb left over from a previously chosen melody must not carry over to a new one.

Today `set_melody_source` only hands the path to `selection_.SetMelodySource`. The slider state is left alone. The panel keeps a `start_percent_` for where the next play begins, and a value left from an earlier melody would probably make a fresh selection start partway through. When no player is open, choosing a source should zero `start_percent_` and call `slider_->setValue(0)`. I guard this with `player_.is_open()` because, while a melody is open, the thumb describes that melody and should not jump just because the selection changed.

The slider has three states, and the test has to separate them. With nothing playing, releasing the thumb only records a start point. While playing and dragging, the label follows the thumb and `tick` must leave both the label and the thumb alone. On release, the player seeks. To check the seek itself, and not just what the label says, the panel needs a read-only `position_ms` that forwards `player_.position_ms()`. When no melody is open it returns 0. It is a test hook as much as anything, so I keep it as a thin forwarding accessor rather than exposing the player.

The existing short MIDI fixture is too short to give readable seconds or clean percentages, so I add a writer for one eight-second note. The test selects it with the file type box at index 1. First it drags to 50 and releases before pressing play. It asserts that `played.wav` holds half the note, 44 header bytes plus 4 seconds of 44100 Hz at 4 bytes per frame. Then, while playing, it drags to 25 and expects "播放时间 00:02". Before the release it expects the reported position to be 8000, which probably reflects how the player reports position once the whole file is rendered. After release it expects 2000, the label back at "播放时间 00:08", and the thumb still at 25.

Stop then has to reset the thumb to 0, and the next play has to render the full eight seconds, so a seek during one play does not leak into the next. A final `tick` should find playback finished. That covers the end of the range, where the panel must leave the playing state and not keep ticking.